Two copies of the program running together both use the shared temporary zip folder under the program folder, so they can clash on one another's temporary files. Each running process needs its own scratch folder, created at start-up and never saved to the settings file.

Today AppSettings carries the stored paths: rompaths, samplepaths, miscpaths, chosenGames, mameFolder and programFolder. Temporary work goes under programFolder's tempzip.vxt folder, and the tests and benchmarks create exactly that folder. That folder is shared by every running copy, which is the root of the clash. I am adding a scratchFolder string to AppSettings, with a comment saying start-up makes it and it is never stored. That keeps it out of the ini round trip and next to programFolder, where callers already find paths. The alternative of deriving it inside the fixer from programFolder would keep it shared, so it has to be a value start-up chooses and passes in.

Fixer gains a scratchFolder constructor argument, which Scanner passes through. The fixtures and benches set it to a run folder under tempzip.vxt and must create that tree themselves, since nothing else will. Settings IO probably needs a look to make sure it never reads or writes this field. Tests should pin that a value set in scratchFolder does not come back from a saved ini, and that fixer work lands in the given folder and not in the shared one.